When a slab's precast deck product is not in the deck list, the free-input entry shows its name. It keeps showing that name after the user types a different thickness or weight. The entry should name the product only while the boxes still hold its values.

Today `afficherProduit` writes "free-input text – product name" into entry 0 of `Ldr_BacsIntegres` once, when it loads the project's product. Nothing updates that label again. If the user edits `Txt_EpaisseurBacIntegre` or `Txt_PoidsBacIntegre`, the list still names a product the boxes no longer describe. On OK the name is cleared anyway, since the project ends with an empty `Nom`. So the label and the result disagree.

I will compute the label from what the boxes hold, the way the deck list itself matches values. I will read both boxes into a product, with NaN for a box that holds no number, so that nothing matches. I will then ask `nomProduit` for its name and add it only while entry 0 is selected. I call this at the end of `afficherProduit` and on `textEdited` of both boxes. I use `textEdited` rather than `textChanged`, so that changes the code makes itself do not rename the entry. That also means the test has to type real keystrokes after selecting all, instead of `taper`, which probably sets the text without emitting the signal. The test should pin that typing 210 mm leaves the entry reading just "Saisie libre", and that OK stores an empty name with a thickness of 21.